The property-list tag store's tests cover only the ordinary paths. Nothing checks what happens when an increment would go past the 64-bit integer range, or when a stored value carries a sign. Lookups against a missing file or key are also untested, as are values that have no text form and files that are malformed or empty. Multi-tag saves, including ones whose write fails, are untested too. These cases need tests that fix the current behaviour, including the exact results, stored values and log lines, so that later changes to the store cannot quietly alter them.

The existing suite saves, reads, increments and deletes ordinary tags, and it checks that a failed write leaves the file alone. Most of the store's decision points go untested. These are how incrementTag reads stored text as an integer and what it does at the range edges, the distinct log lines getTag writes for a missing file, a missing key and a hit, how saveTag treats a value that has no text, and how the reader copes with a property list it cannot use. saveTags is also uncovered, though it works without a completion and logs each outcome. I want each of these pinned through the store's public calls and the file it writes.

For increments, the sharp case is "9223372036854775807" plus 1. The store must refuse it with an error whose text contains "the sum leaves the 64-bit integer range". It must leave the stored text as it was and log "Tag: Refused to increment tag with key: max by 1, the sum leaves the 64-bit integer range" at level 5. Next to that I want a table of stored texts. "+5" becomes "6" and "-5" becomes "-4". A bare "+", the doubled sign "+-5", the empty string and "5 " with a trailing space stay exactly as they were. In every row the completion's value, as valueOf reads it, is "1". I keep the stored value and the completion's value as separate checks, so neither can hide a change in the other.

The lookup test has three steps. It starts with no file, where getTag("plan") finds nothing and logs "...get Tag: not found for key: plan". It then writes one tag and misses on "lang", whose log line reads "not found for key lang" with no colon, unlike the first. Finally it hits "plan" and expects "found with key: plan". Those strings are what the store emits today, so the test quotes them verbatim. Saving std::any(true) should fail in TagError::kDomain and leave the file holding only plan/gold. Calls with a nullptr completion still need to take effect. That covers a save, an increment, a deletion of "plan", and a saveTag of an empty DTO pointer that must do nothing. I then save "theme" with a completion, which waits for the queued calls, and check the file's exact order.

Malformed files are where I most expect drift. Take an array where one dict holds a string value and another holds an integer. The whole array should read as no tags, not as a partial list. The same holds for bytes that are not a property list and for an empty file. After all three, a fresh save has to produce a clean single-entry file, which shows the store recovers rather than getting stuck on bad input.

For saveTags, a nullptr element in the vector is skipped. Since saveTags takes no completion, I queue an incrementTag behind it and wait on that, relying on the queue running in order. The log line "Tag: Multi-save - Saved tag, key: planm value: gold" has an odd "m" after the key. That is the current text and I quote it as it is. To force a failure I replace the plist file with a directory, and expect exactly one "Failed to save tag, key: planm value: silver, error: " line.

This file then needs the filesystem and fstream headers and tags/TagError.h, unless the fixture header already brings them in. I'll check. The companion user-defaults and manager tests get matching coverage for the same store contract.